Normalising with the gain effect's -n option holds every sample in a 1 MiB store before it can scale them, and spills to a temporary file once that store is full. Most input comes from 16-bit sources, whose samples have nothing in their lower 16 bits, so half of that store is wasted and a temporary file is needed for input twice as short as necessary. The store should hold twice as many such samples, while output stays bit-for-bit identical, including when higher-precision samples turn up partway through the stream.

As I understand the current code, gain -n keeps each sample in its full 4-byte form, first in the in-memory store and then in the temporary file once the store fills. The scaling itself is already well covered, including by the test that normalises through the temporary file. What I want to change is only how the samples are held. While every sample seen so far has zero lower bits, I can keep just the upper 2 bytes, which fits 524288 samples in the 1 MiB instead of 262144. The first sample with nonzero lower bits switches everything after it to 4 bytes. A narrow mode that is fixed from the start would not work, because gain cannot know the input precision in advance, and rejecting the stream is not an option.

The risk lies in where that switch happens, so those positions are the edge cases. It can happen on the very first sample. It can happen while the narrow samples already stored still fit when widened, in which case they can be widened in place. It can happen when they no longer fit, so part of the store has to go to the file first. It can happen after the file has already been written in narrow form, so the reader has to know where the widths change. It can happen on the last sample. Input that never widens must also work, at lengths well below, at and just past the narrow capacity, and well beyond it. The read-back path and the file format probably both need changes, and I still need to check how they are tracked.

The test should cover each of these positions with values whose lower 16 bits are zero, mixing in negative values. From the widening point on, those bits become nonzero. The test compares the output exactly against the model, using both a steady 512-sample chunking and irregular read and room sizes, so that chunk boundaries fall across the switch.